Checking whether a large cache index has an entry line, or scanning every line of it, first builds a table of all its lines. For files of megabytes and many thousands of lines that is wasteful. Callers want to walk the lines one by one, with the same line splitting, and stop early when an answer is found.

Today the header offers splitOwnLineViews and splitOwnLines. Both hand back a whole vector of lines, split at CR LF, at a lone CR, and at a lone LF when the file's lines end that way. Callers such as hasEntryLines, and the loops in IndexTransaction::carryFromBackup, only want to look at each line once. hasEntryLines even stops at the first entry line, yet it still pays for the full table. I'll declare a visiting function, anyOwnLine, next to the split functions. It takes the text and a std::function predicate, asks it of each line in order, and returns true as soon as one answers true.

The source file already needs a shared line walker for splitViews, so anyOwnLine can sit on that. Then its splitting cannot drift from splitOwnLineViews. That includes the LF-versus-CR-LF choice, a trailing line with no end, and empty text giving no lines at all.

I choose std::function over a template so the walker stays in the source file. The header only needs <functional>. Full-scan callers just return false.

Tests should check that anyOwnLine sees exactly the lines splitOwnLineViews returns, for CR LF files, lone LF files, mixed files, and files with no final line end. They should also check that it stops at the first true.